The CLI's file analysis reads each 100 ms block in isolation. It has no way to steady a jittery reading, and none to hold the last note briefly after the sound stops. The window tuner already behaves this way, so users want `analyze` and `listen` to do the same, including the `--steady` option.

Today analyzeCommand reads the file block by block. It passes each block to analyzeBlock with options.noiseLevel and prints the BlockResult. Nothing carries over between blocks, so the CLI can't average recent readings or hold a reading after the note ends. AnalysisOptions now keeps A4, noise level, transpose and the steady flag in one tuning::Options. printBlock now takes a tuning::Reading. So the loop has to go through a per-stream object that owns that state. That object is TuningSession, built once before the loop from options.tuning and fed each block in turn. Then analyze, listen and the window all share one path and can't drift apart.

For a file there are no dropped blocks, so unlike listen I don't call release(). A test should run a file through analyze with and without --steady. It should check that Held blocks print their status and "-", and that the output matches what listen produces from the same blocks.